Now that the line session can read several registers in one request, the editor's per-page progress no longer matches reality. It counts each transaction as a single register, so a page read in blocks looks nearly unfinished. Progress should count every register a transaction actually covers.

At the moment `EditorCommand::openEditor` installs a before-transaction callback on the line that receives only the function code and the starting register. `beforeTransaction` then prints the live or page line and does `++p.done`. That is right when every request carries one register. With block reads, one read request covers `count` registers, so the page's done count falls behind by one less than the size of each block. The line clearly knows how many registers a request covers, since transact already works out a count for the reply deadline. I will pass that number through the callback as a third `registers` argument and add it to `p.done`, rather than trying to guess block sizes inside the editor.

The header declaration has to change along with the definition. The line's callback type probably needs the extra parameter too, which I still need to check. For writes the count should arrive as 1, as it does in transact. A test should read a page in blocks and confirm that the done count ends equal to the page's register count. It should also cover the drive that takes no blocks, where counting one per request has to keep working.